When a save is interrupted, the previous program stays in a backup beside the file. Nothing helps the user find it: opening the file in the window gives no sign that such backups exist or how to get one back. Save failures are also vague, since every one reads "could not save the file" whatever step failed. The window should offer the backups of interrupted saves, newest first, and skip any that hold nothing new. Restoring one should be an ordinary save. Each failure message should name the step that failed and say whether the file is still unchanged.

Today the save code already leaves backups of the previous program next to the file. They are named part.iso.kalmoro-backup, then -2, -3 and so on. A save that finishes either marks its backup with the user.kalmoro-finished extended attribute or leaves a part.iso.kalmoro-old behind. When a save runs and finds an earlier interrupted backup, it reports "Прошлое сохранение … было прервано" and keeps that backup. Nothing outside a save ever reads these files, so the window has no way to show them, and I need a lookup the window can call when it opens a file.

The lookup has to return only backups of interrupted saves. So it skips anything marked finished and anything named -old. It orders what is left newest first by modification time, not by the number in the name: -4 can be older than -3, and the number only says which free name was taken. It also drops any backup whose bytes equal the file's current bytes, because that adds nothing. It drops any backup whose bytes equal those of a newer backup for the same reason. These rules matter more than the listing itself. Without them the user is offered copies that only repeat what they already have.

Two choices follow from this. Looking must not delete anything, because the user may close the window without choosing. Cleanup belongs to the next save, which already decides what to keep. Restoring should therefore be an ordinary save of the backup's bytes into the file, not a rename of the backup over it. That keeps the existing guarantees on owner, mode, links and the backup of whatever is there now. It also lets the save's own cleanup remove the restored backup and the ones that are no longer news. I place this in a separate backup module next to the save code.

The test I want builds one file holding "now" plus six siblings with ages set through utimensat. The plain -backup holds "older", the same bytes as the newer -4. The -2 backup holds "now". The -3 backup is the newest with distinct bytes. The -5 backup carries the finished attribute. The last sibling is a -old file. The lookup should return exactly -3 then -4, and leave all seven files in place. After restoring -3, the file reads "newest". The lookup then returns only -4, and only the file and that backup remain. If the test folder's file system cannot keep user attributes, the test skips instead of failing. XDG_STATE_HOME points into the test folder so no state leaks into the real home, and is unset at the end.

The failure wording changes too. Every failure currently starts with "Не удалось сохранить файл", and a failed backup is buried in a parenthesis. I want a message per step. A failed write, including the file size limit, reads "Не удалось записать файл «…»". A failed backup reads "Не удалось сделать резервную копию файла «…»: … Файл не изменён.", which tells the user the original is intact. When the folder cannot be written, the reason says so: "нет прав на запись в папку". The existing table rows for the size limit and for the read-only folder need these texts, while the name-related refusals keep theirs.

The same wording reaches the command line. Its output rows probably need matching texts for the size limit and the mode that cannot be set. They probably also want new rows where strace injects ENOSPC on pwrite64, EINVAL on ftruncate, EIO on the first fsync and EXDEV on rename. Each row should check that the old program is left in place. I still need to check that every message builder and caller agrees on these strings.